The review-set benchmark measures time with its own hand-rolled loops and print format. It does not run under the shared Google Benchmark harness, so its output cannot be filtered, repeated or read the same way as a harness run. I want it moved onto that harness and otherwise kept as it is. That means the same inputs and the same number of passes per case. It must still report the median and worst times and the set size, and still split one build into reading the records, reading the banks and building the set. The peak-memory figure for the 16 MiB records should still be printed, after the timings. Setup failures should say what went wrong instead of exiting silently.

Today `main` fills three temporary folders. It times 15 whole builds of the review set from 1,000 records of 100 lines. It then runs a second 15-pass loop that times reading the records, loading the banks and building the set from them, using `bench::Stopwatch` and `bench::Times` and printing with `bench::printTimes`. `timeBuilds` does the same for the long-row folder (15 passes) and the 16 MiB records (5 passes). Finally it forks a fresh process through `peakOfFreshBuild` to read VmRSS and VmHWM. None of this goes through Google Benchmark, so none of the harness's filtering, repetitions or reporting applies.

I will register each case with `benchmark::RegisterBenchmark` and pass the registration through a shared helper that pins the pass count. That helper probably lives next to the harness setup and fixes iterations or repetitions so the median and worst are still reported. This beats a fixture class or letting the harness pick iteration counts: the existing 15 and 5 passes are deliberate, since a 16 MiB build is expensive. A small `registerBuilds` replaces `timeBuilds` and records the set size as a counter named "questions in the set", which takes over from the old ", N questions in the set" suffix.

The breakdown changes shape. The old code timed all three phases in one loop, so the set phase always used records and banks read in that same pass. As separate benchmarks, the set-only case needs its inputs prepared beforehand. So I will read the records and load the banks once, outside any timing, and have that case capture them by reference. The reading case counts records whose `readRecord` returned a value and reports that as a counter. The bank-loading case passes the loaded banks to `benchmark::DoNotOptimize` so the work is not dropped. The old loop dereferenced the `readRecord` optional without checking it. The setup read will now check and print which path could not be read before exiting with 1.

Ordering in `main` matters. The `--peak` child branch must stay first, before `benchmark::Initialize`, so the child keeps its exact three arguments and does nothing but one build. `Initialize` should run before `QCoreApplication` and `bench::shippedData`, so harness flags are stripped from argv before Qt and the data lookup see it. All three folders are filled up front, with one message on failure. The lambdas capture `dir`, `job`, `records` and `banks` by reference. That is fine because those locals outlive `RunSpecifiedBenchmarks`. `registerBuilds` captures its path by value because the parameter is a reference into the caller.

The peak-memory measurement stays outside the harness because it is a one-off figure from a separate process, not a timing. It runs after `benchmark::Shutdown`. Its line must now name the 16 MiB input itself, since it no longer sits indented under that case's timing line. The header comment needs updating to say the breakdown is reported apart and the peak is printed after the timings.

To check this, I will run the binary plainly and confirm that all six cases appear with their pass counts and counters. I will also run it with a `--benchmark_filter` to confirm filtering works and the peak line still prints at the end. Running it against a folder that cannot be filled should exit 1 with the new message. The counters should match what the old suffixes reported for the same data.